The "all options, filtered" classic-tick benchmark claims to combine every option with the quality filters, but it builds its own copy of the options and leaves out the fixed character. It therefore measures a lighter case than its name and its unfiltered partner suggest. Both benchmarks should run the same full option set, differing only in the filters.

BM_ClassicTickAllOptions fills in a generate::ClassicOptions by hand: female, both element restrictions, a fixed character with fixedPosition set to SecondGiven, and useThreshold with threshold 90. BM_ClassicTickAllOptionsFiltered repeats most of that setup, but its copy never sets a fixed position or a fixed character. So the filtered run skips a whole option, and the two numbers can't be compared fairly. The cause is the duplication itself: one copy has the fixed character and the other doesn't.

Adding the missing lines to the filtered benchmark would fix it today, but the two copies could drift apart again. Instead I'll move the setup into one helper that returns the fully populated options. The unfiltered benchmark will call RunTicks with it directly, and the filtered one will take it, set o.filters = AllFilters(), and run with the same "欧阳" surname. This changes what the filtered benchmark measures, so its earlier results won't line up with new ones. That is expected, since the old figure left out the fixed-character path. Nothing else needs to change. I'll check that both benchmarks still register and run, and that the filtered run still produces names now that it has a fixed character on top of every filter.